The test suite does not compile cleanly. The compiler warns about an ambiguous `else` wherever a GoogleTest assertion is the only, unbraced statement under an `if`. This happens in the raw-material rules tests and in several other test files. We want these tests to build without warnings, so warnings can be treated as errors, with the checks unchanged.

Two tests here put a single assertion straight under an unbraced `if`. In `DeletingALineNeedsItsLinksAndWeighingsGone` it is `EXPECT_EQ` on `antes->titulo` under `if (antes)`. In `InputStoreRulesInTheirOrder` it is `EXPECT_EQ` on `s.conta.toInt()` under `if (!r)`. GoogleTest's `EXPECT_*` macros expand to a statement that carries its own hidden `if`/`else`. The compiler then sees a nested `if` with an `else` it could attach to, and it flags this as a probable dangling-else. The logic is correct, but the warning is noise and blocks a warnings-as-errors build.

I could silence the diagnostic with a pragma or drop the flag. Either would also hide real ambiguities elsewhere. Bracing each body makes the nesting explicit and leaves behaviour identical: each assertion still runs only when its condition holds. The same pattern appears in the login, scheduling-report and detail-grid tests, so they get the same braces. The grid test's loop over plain string literals probably trips a related diagnostic and can be typed as `QLatin1String` at the same time. There is nothing new to test. The pass and fail outcomes must stay as they are, and a warning-free build is the check.